The percentile routine in the training stats cannot be interrupted. A caller who asks to stop has to wait while it scans every sample for NaN, copies the whole input, and runs a full selection. On large inputs that can take a long time. Percentile should honour the same interrupt checks as the rest of the stats code, report when it was stopped instead of returning a value, and give the same results when it is not stopped.

Today `percentile` takes a span and a p. It returns `kNaN` early if any sample is NaN, returns the only sample when n is 1, copies the samples into `work`, and calls `nth_element` at `lo`. When rank falls between two indices it takes `min_element` over the tail. None of these passes asks the interrupt probe. I will have it take an `InterruptCounter&` and return `std::optional<double>`, with nullopt meaning it was stopped. The NaN scan, the copy and the tail minimum run in pieces sized by `steps_before_ask`, with a tick after each piece. `nth_element` has no hook for stopping, so the comparator ticks and throws a local `Stopped` type that I catch and turn into nullopt. `resample_means` also stops making its own counter and takes the caller's, so one budget covers the whole computation.

Every caller of `percentile` has to pass a counter and unwrap the result; those call sites still need a look. The existing stats test should dereference the result and check that p=50, p=0, p=100, the single-sample case and the NaN case give exactly the same values as before.